The Jelinski-Moranda and geometric time-between-failure models still write out the "Run" rule by hand in every single-input prediction question: positive input computes, negative input asks for a positive number, zero or negative resets something. The Musa and non-homogeneous Poisson models already share one implementation of this rule. These copies can drift apart, and a fix in one place does not reach the others. The time-between-failure questions should follow the same shared rule. What users see must not change, including each question's own choice of what to reset.

Each answer lambda in this file builds its own PredictionOutcome. Reliability, next-failures and further-failures start with outputs of {0.0}. They call SJAMP1, SJAMP3 or SJAMP6 only when the input is above zero, wrap the value in Displayable and set computed. For a negative input they set PositiveNumberRequired with the question number. Zero falls through silently, and the output stays 0. The desired-intensity question works differently. It starts from the current outputs, resized to two. On a non-positive input it zeroes the input box, not the outputs. SJAMP4 fills PVAL1 and PVAL2, but they are displayed in reverse order.

The shared helper AnswerPositiveInput in positive_input_rule.h already encodes exactly this branching for the Musa and NHPP models. These lambdas are copies of it that happen to agree today. I'll route all four questions through the helper. Each one passes its question number, the input, the current outputs, its output count and its reset choice. The compute callback writes straight into out.outputs. For desired intensity, SJAMP4's first result goes to slot 1 and its second to slot 0, which keeps the old {PVAL2, PVAL1} order. The ERRFLG and ERRLFG messages stay inside the callbacks with their exact texts. The old code set computed together with those messages, so the helper must still mark the outcome computed when the callback leaves an error message. Before relying on it, I'll check in the helper that it sets computed, sizes outputs to outputCount before calling compute, and applies Displayable to what compute writes. Those three steps used to happen inline here.

The reset choices have to match the old code per question. For reliability, next failures and further failures the old result for zero or negative input was a single 0 output, so Reset::Outputs fits. Those lambdas now take `current` instead of ignoring it. That is harmless because the reset overwrites it. Jelinski-Moranda desired intensity zeroed the input, so it gets Reset::Input.

The geometric model's desired-intensity question doesn't fit either existing value. On a non-positive input it kept the current outputs and left the input alone. The enum only offers Input or Outputs, and the helper's else-branch always zeroes outputs. Forcing that question onto Outputs would quietly change what the user sees. I'd rather add a third value, Nothing. The helper's branch then becomes an explicit check for Outputs, so Nothing leaves both the input and the outputs as they were. The header comment should also be widened from "Musa and non-homogeneous Poisson" to the time-between-failure models and mention the leave-alone case. The geometric file gets the same treatment as this one, with its own question numbers 1 to 3.

Edge cases: zero must still give no error message in every question, and only strictly negative input asks for a positive number. For desired intensity, the outputs passed through on a non-positive input must equal `current`, resized to two. I'll also confirm how the helper handles a `current` that is shorter than outputCount before compute indexes outputs[1].

Tests should pin, for each Jelinski-Moranda question: the computed value for a positive input; the error text and output reset for a negative input; and the silent reset for zero. For Jelinski-Moranda desired intensity, also check the two-output order, the zeroed input, and that ERRLFG produces "Input greater than current for Prediction 3" while still marking the result computed. For the geometric desired-intensity question, check that a non-positive input leaves both the input and the previous outputs untouched.